The window helper process hands its link to the program down to every process it starts. The web engine's processes, including the one that renders the page, end up holding a channel into the program. Only the window process itself should hold that link.

Today main takes the descriptor number from socket_fd, checks only that it is not negative, and then uses it. That descriptor is inherited from the program, and nothing marks it close-on-exec. So when GTK and the web engine spawn their helper processes, each of them gets a copy of the window's end of the socket. The page renderer is one of those helpers. I want the link to stay with this process, so I set FD_CLOEXEC on it right at startup with fcntl, before GTK can start anything. If setting the flag fails, I treat it like a missing descriptor: print the usage message and return 2, and never run with a link that leaks.

Marking the descriptor in the child is the simplest fix here. Other descriptors that the program itself leaks into the window probably need a look on the program's side. The test should first find the window process's end of the link at fd 3. It should then walk the window's descendants through /proc and check that none of them holds that socket. It should also check that neither the window nor its descendants hold any of the program's sockets, pipes, or lock file.